Each platform parser test fixture (Bilibili, Instagram, WeChat, X) carries its own copy of the same scaffolding. Each one has a FixtureServer member, a parseTask that builds the parser and calls parse against a server URL, wrappers that wait for a result or a ParseError, and the same five includes. The copies have already drifted in names and signatures (failure, failureToken, a Bilibili parseTask that takes an address). This makes new parser tests tedious to write and harder to read. I want one shared fixture that every parser test uses the same way. The existing tests must keep checking exactly what they check now.

Today BilibiliParserTest derives from HomeTest and owns a FixtureServer. It defines parseTask(address, path), which constructs a BilibiliParser and calls parse on server.url(address, path) with an HTTPClient. It also defines parse(path) and failure(path), which wrap TestAsync::waitFor and failureOf<ParseError>, plus a targets() helper that collects request targets. The Instagram, WeChat and X fixtures each repeat most of this. Each has its own small twist, such as Instagram's failureToken and WeChat's parse taking a page body rather than a path.

The cause is plain: nothing shared exists, so each test file grew its own helpers. The fix is a class template parameterised on the parser type, PlatformParserTest<Parser>. It derives from HomeTest, owns the server, and provides parseTask(path), parse(path), failure(path) and probably targets(). Every fixture already needs the parser type. It also needs a default host address for links, and that differs per platform (kSite, kInstagram, kWeChat, kX). So I give the base a linkAddress member that each SetUp assigns before pointing the hosts. A template argument for the address would not work, because these addresses are runtime QStrings. A virtual function would also work, but it adds ceremony for what is just a value.

Bilibili is the one fixture where the address varies within a test. The short-link case parses kShort paths. With a mutable linkAddress, that test sets it to kShort and calls the ordinary parse and failure. I must check that the 404 check on "/gone" still runs against kShort after the reassignment. It does, because linkAddress stays at kShort for the rest of the test. The JSONError case now calls parseTask with only a path, so the shared parseTask has to be public to subclasses and return the raw task.

Other fixtures need small adaptations. Instagram's failureToken becomes failure(path).token(). WeChat's page-taking parse is renamed parsePage, so it does not hide the base parse(path). The redirect test now calls parse("/s/short") directly. X drops its parse and failure helpers and keeps reply and canonical. The Bilibili-specific helpers (answerView, cover and the player reply) stay where they are.

While I'm touching the registry tests, I'll let isChosenFor accept a plain const char*. That removes the QString::fromLatin1 and QStringLiteral noise at every call site. I need to check that ParserChoice's isChosenFor takes a QString by value or const reference. If it does, the implicit conversion handles it; if not, it needs an overload. The new header should include FixtureServer, ParseError, ParserChoice, TestHome and WaitFor, so each test drops those five includes.

No behaviour under test changes, so the existing assertions are the pin. Bilibili should still see "&cid=102&" in the last request target after resolving the short link. It should still get a 412 status and a JSONError on a truncated view, and a 404 for the gone short link. The registry checks should give the same verdicts. Instagram's no-request assertion on bad shortcodes confirms that the shared failure helper does not issue anything before parsing. All four suites should pass unchanged apart from the call-site spelling.